When the register's store is damaged, the damage can be lost or made worse. Damage found while reading documents is remembered only in memory, so after a restart the store is used again as if nothing were wrong. Closing the connection folds the log into the damaged database, which changes the evidence before it is set aside. A full disk while opening the store is reported as plain unreadability, and it can leave stray log files behind. If renaming the imported legacy files fails, that happens silently. The store's own messages are also in English. The goal is for damage to survive restarts and the files to be set aside exactly as they were found, for a full disk to be named as the cause, for a failed import rename to be reported, and for all messages to be in Russian.

Today `Forget` and `LetGo` both call `FWriter.Close()` unconditionally and then close `FDocuments`. A plain close of a WAL database checkpoints the log into the main file. So when `FDamage`, `FDamaged` or the documents connection's `Damage()` says the store is bad, the last close rewrites the very files we are about to set aside. I'll gather the close into one `CloseConnections` that works out "damaged" from those three sources and passes it to `FWriter.Close(damaged)`. `Forget` and `LetGo` both go through it. The other spots that close the writer after a failed read, the default branch of `ReadHeld` and the not-held path in `Read`, pass `!FDamaged.isEmpty()` for the same reason. This assumes the writer's `Close` takes a flag that skips the checkpoint; I need to check that the sqlite wrapper does this.

The second gap is persistence. `WriteCommit`'s `failed` lambda stores a corrupt/notadb error in `FDamage`, which lives only as long as the object. After a restart the next hold opens the store, reads it successfully, and carries on. I'll write a small note beside the database keyed by `FStoreId` via a `DamageNote` helper. In `ReadHeld`, right after a successful `OpenDatabase`, I check for a note: if one exists, I report its text, fill `FDamaged`, close without checkpoint, and return `Damaged`. Keying by store id matters so that a note left by an older store doesn't condemn a new one. `SetAside` removes the note once the files are moved, because by then the damage has been stated. The documents side should presumably note its damage in the same way; `StoredDocuments` now includes the header, which I'll confirm.

For no room: the `user_version` probe in `OpenDatabase` can fail on a full disk. Reading a WAL database creates `-wal` and `-shm`. So before the probe I record which companions already exist. If `FWriter.NoRoom()` holds, I close without checkpoint, delete only the companions this attempt created, and return a new `TStoreRead::NoRoom`. Files that were already there are left alone, since they may hold uncommitted work. Commit also tracks `FNoRoom`, reset at its start and set in `OpenForCommit` and in `failed`. This lets `Import` return `NoRoom` instead of `Unreadable`. The register's `ReportUnreadable` now takes the read result so it can say the disk is full and that the register is unavailable until room is freed.

`Import` renamed each legacy file with `::SetAside` and ignored failures, which could leave half the legacy set renamed. An earlier version started later would then see a partial state. I'll make it all-or-none in `RenameImported`. On the first failure, I rename the already-moved files back, note any that can't be restored, and explain that the emulator works with the database while the old files stay as they are. `Import` still returns `Read`, with `problem` set. The register now reports a non-empty problem on a `Read` result, which it didn't before. I'll make sure other `Read` paths leave `problem` empty.

The remaining messages in this file (folder, non-regular file, short file, later layout, not a register's store, damaged value, numbering, archive mismatch, out-of-order documents, import failure) get translated into Russian to match the boxes they end up in.

Tests should pin down the following:
- Damage met while reading documents is set aside at the next hold, both within the same program and after a restart.
- The set-aside database and log match what was found, with nothing folded in.
- A failing document read answers with the storage error rather than "no such document".
- No-room on open removes only the companions it created.
- A partial import rename is rolled back and reported.